A caller that already knows the hit count, for example from counting hits itself during a search, cannot get the score's unpenalised bits without recomputing predictions or copying the data-term-plus-model-term formula. It needs a way to get exactly the same bits mdl_score_cached produces.

Right now mdl_score_cached computes its unpenalised score inline as mdl_data_term(hits, n) plus mdl_model_term(n, k, H), then adds the penalties through mdl_add_penalties when a penalty is active. Both terms are public, so a caller who counted hits elsewhere could add them up itself. But then the formula lives in two places, and the two results can drift apart. I'd rather have one named entry point taking hits, n, k and H that returns that sum, declared in the header next to the two terms. mdl_score_cached should call it too, so the two paths share one definition by construction.

Penalties stay out of the new function. They need beta and the PenaltySpec, which a hit-count caller may not have, and mdl_add_penalties is already separate for that. A test should check that, for some predictions and targets with no penalty, mdl_score_cached equals mdl_hits_score given the matching hit count, n, k and H. It should also cover a zero-hit case and one where every point is a hit.